The Pascal lexer ignores two Free Pascal features, so sources that rely on them come out as the wrong tokens. With macros on ({$macro on}, or {$mode macpas}), a name defined by {$define name := text} should read as the tokens of its text, each keeping a sensible position. In the fpc and objfpc modes, or with {$modeswitch nestedcomments}, "{" inside a { } comment and "(*" inside a (* *) comment should open another level. A "//" comment at the end of a macro's text should run to the end of the line where the macro is used. Runaway macros must stay within fixed limits.

Today an identifier is only ever an identifier: the non-ASCII branch of ReadToken calls IdentProc and returns at once, and the ASCII switch ends by returning Event. ScanAnsiComment stops at the first "*)" and ScanBorComment at the first "}", so an inner "{ }" closes the outer comment early. Nothing follows the mode either. The result is that a macpas or objfpc source that uses either feature tokenizes wrongly from the first such spot onward.

For macros, I'll reuse the include machinery rather than build a separate token-substitution buffer. A macro use becomes a text of its own, pushed as a frame the way an included file is. That gives each expanded token its own position and lets LeaveInclude resume after the name with no extra code. The text carries MacroDepth and MacroAt, so SourcePosXY can report the place of the macro's name. That exposes a problem: PosXY now returns {-1, -1} whenever FFrames is non-empty, which would hide positions of ordinary macro tokens. So I'll count include frames separately in FIncludeFrames and decrement it in LeaveInclude only when the text being left is not a macro's. SetOrigin, SetLine, ShareOrigin and Init all reset it, and CopyPosition copies it.

To put the expansion check in one place, I'll move the ASCII switch into ReadAsciiToken and let both branches fall through to a single test. The token must be ptIdentifier, macros must be on and some defined, the name must not be "&"-escaped, and we must be outside asm code and not inside a skipped conditional (FUseDefines with FDefineStack above zero). A successful expansion sets APassOver so the name itself is not delivered. The macro list is shared with the define state in CopyDefineState, along with the mode flags, and copied on write.

For nested comments, I'll add FCommentDepth. An opener sets it to 1. Only the same kind of opener counts as an inner level: "(*" in an ANSI comment and "{" in a brace comment. A closer decrements it, and the comment ends only when the depth reaches zero. When nesting is off, the first closer ends the comment as before. Because comments can span SetLine calls and look-ahead lexers copy position, CopyPosition must carry FCommentDepth.

The "//" edge case: ScanLineComment, now shared with SlashProc, sets FLineCommentGoesOn when it hits the end of a macro's text. The next ReadToken then continues the comment on the outer line, unless it is at a line break or the end. The flag is cleared in Init and SetLine and copied with the position. For limits, TLexTexts gains MacroRoom, which starts at CMacroRoom. Each use costs its length plus CMacroUseCost, and depth is capped at CMaxMacroDepth. I'm doubling CIncludeSlack, and the fuzz token budget must add CMacroRoom.

Tests should cover the following. Nested comments should nest under objfpc and not under delphi, and "(*" inside braces should not nest. A macro should expand, with tokens at the name's position and "&name" left unexpanded. A self-doubling macro should end at the room limit instead of looping. A trailing "//" should swallow the rest of the use's line. PosXY should still give {-1, -1} inside an include but real positions inside a macro. Look-ahead copies made mid-comment should agree with the main lexer.